Importing a ZIP of invoices has several problems today. The archive-bomb limits only count bytes as they are written to disk, so a hostile archive fills the temp folder before the import stops. One oversized XML entry can break the whole import when only that entry should be left out. An import that gets killed leaves extraction folders behind in the system temp directory. Errors are shown in libzip's English wording and are not translated. The wanted behaviour: refuse oversized archives up front, skip and list XML entries too big to be an invoice, clean up leftovers from earlier runs, and report sizes and libzip errors in Polish.

Right now the handler unpacks into a temporary folder and checks only max_entries and a max_total_size of 2 GiB. The unpacked size is counted as it is written, so a high-ratio archive is stopped only after it has filled the disk up to that cap. Nothing limits how large a single XML entry may be, even though the parser already has a ceiling for an invoice, MAX_INVOICE_XML_SIZE. Error text comes straight from zip_error_strerror, which is English. A process that gets killed midway also leaves its extraction folder behind.

I want to check the declared sizes before writing anything. If they add up to more than max_total_size, which I am lowering to 1 GiB, the import is refused with nothing on disk. While writing, no entry may grow past the size it declares, and the running total may not pass the cap. A lying header is therefore caught early too. I am adding a max_xml_size per *.xml entry, with MAX_INVOICE_XML_SIZE as the default, which is why the header now includes the parser header. An entry over that size is not a failure. It goes into a new too_large list next to refused, and the remaining entries are still unpacked. For messages I need data_size_text to print a readable size and zip_error_message to turn a ZIP_ER_* code into a Polish sentence. libzip's own text still goes to the log.

For leftovers, I think QTemporaryDir is not enough. I am giving the handler a QLockFile that it holds for as long as temp_dir exists. remove_stale_extraction_folders then deletes only folders that match our naming pattern, belong to this user, were last changed before the process started, and whose lock nobody holds. With all of those conditions it should never touch a folder that a running handler is still using. Tests should pin down several things. An oversized declared total leaves the temp root empty. XML entries above max_xml_size appear in too_large while the others are extracted. A header rewritten to declare a smaller size stops extraction while it inflates. The error text is in Polish.